The viewer needs to decide whether two files differ at one offset: for example, to mark a byte while stepping through differences. Today that can only be done by scanning a whole range. Edits must count, so the answer has to be read through any byte source. A position that only one file has counts as differing, the same as in the full diff.

DiffScanner already decides, inside its scan, when two buffers differ: a byte that only one side has counts as a difference. That rule lives only inside the scanner. A caller that wants the answer for a single offset has to run a scan. I want the rule on its own as a small inline `differsAt` over two ByteViews and an index, so that the scanner's meaning and the single-offset check stay the same. Next to it goes an overload over two ByteSources at an offset. This header now needs byte_source.h, failure.h and <cstddef>.

The source overload reads one byte from each source with readAt and passes each failure on. It hands the views to the inline version at index 0. A short read at or past the end then gives an empty view, which counts as differing. A test should check equal bytes, unequal bytes, an offset past the end of one source only, and a read failure coming back as the failure.